The helper that assigns a global through the globals table's metamethods is defined midway through the file, in its own anonymous namespace just before SetGlobalBool. Code earlier in the file cannot reach it. It should sit with the other file-local helpers near the top, with unchanged behavior.

Right now AssignGlobal lives in a second anonymous namespace block placed after SetGlobalString and before SetGlobalBool. It trims the stack to two values and calls lua_settable on LUA_GLOBALSINDEX, so the assignment goes through the globals' metamethods, just as an assignment in a chunk would. Because C++ needs a declaration before use, any TScript member defined above that point cannot call it. It also means the file has two anonymous namespaces for no real reason. That probably matters because other setters or code above line 622 need the same metamethod-respecting assignment.

I am moving the whole definition, with its comment, into the existing anonymous namespace that ends just before the TScript constructor. I prefer this to adding a forward declaration up top, because that would leave the split layout in place. Its body, signature and internal linkage stay the same, so SetGlobalBool and any other current callers behave exactly as before. No test needs to change. The existing tests for the global setters should still pass as they are.